When a number field shows a shortened form of a longer value, such as 101325 for 101325.123456789, typing or pasting that same shown text over it does nothing. The field keeps the hidden longer value. A person who enters "101325" means 101325, so the entered text should become the number whether it was typed or pasted. A field nobody edits should still keep the full value it was given. Matrix cells in the sampling and correlation dialogs have the same problem.

NumberField keeps the value it was given until its text changes. The existing test pins this down: after setBounds the text still reads "1" and the state is OutOfBounds. The trouble is how "changes" is detected. When a person selects all and types or pastes exactly the text already shown, the final text matches what the field displayed, so a comparison of old and new text sees nothing new. The longer value survives, which is wrong here, because the person has typed a number of their own. I should not drop the comparison altogether, because programmatic updates such as setValue, setBounds, restyling or reformatting must still never re-read the text. I probably want to key off user edits specifically, something like the textEdited signal, which fires for key presses and for paste even when the result equals the old text.

Matrix needs the same rule on its commit path: an editor that commits reads its text whatever it is, and an editor closed untouched leaves the value alone. The header also lets takeTypedNumber know whether the text came from a commit. The new test should cover typing key by key over a selection and pasting from the clipboard. It should include a plain integer, an exponent form ("1e+09" for 1000000000.1234567), and a six-digit fraction ("0.123457"). For each case it checks that the shown text is unchanged and that number() returns exactly the entered value.